The background-cycling code for MATE's caja and Cinnamon's nemo is only tested against a fake desktop setting. Nothing checks that their real GSettings keys are read, set to a picture, reported as shown and restored correctly. That gap leaves schema or key-format mistakes unnoticed. A test is wanted that drives the real schemas wherever they are installed, never touches the user's own dconf settings, and is skipped cleanly where the schemas or an isolated backend are missing.

The file's existing tests, such as PictureCycleTest, cover keeping and returning the background on a fake desktop. The caja and nemo backgrounds, built by MakeCajaBackground and MakeNemoBackground, talk to GSettings, and nothing here exercises them. I want one test that loops over both factories and runs the same round trip on each. It reads the current values, sets a picture path that contains a space, checks Shown() and that picture-options reads as "'centered'", then writes the saved values back and confirms that Read returns exactly what it returned before.

Isolation matters most. The test must never write the user's dconf. I set GSETTINGS_BACKEND to memory and then check that g_settings_backend_get_default() really returns a GMemorySettingsBackend, comparing G_OBJECT_TYPE_NAME, before touching anything. If the default backend was already picked, or the memory backend is missing, the test skips instead of risking real settings. Reaching g_settings_backend_get_default needs G_SETTINGS_ENABLE_BACKEND defined before including gio/gsettingsbackend.h. The test target then has to link gio, which probably needs a look in the build file.

Schemas may be absent on CI. When Read fails for a desktop I treat that as "not installed" and continue. If neither schema is found the test skips rather than passing vacuously. On a fresh memory backend every key should read as nullopt, meaning unset, and I assert that per key. Restoring those nullopt values must reset the keys, not write their defaults, so the final equality check pins down the handling of unset keys.